When a signature list names IDs that the package's signatures do not fully back, a new seal can get an ID that is already taken. This happens when a listed signature's Signature.xml does not parse, when its ID is above the list's MaxSignId, or when it comes after a broken one and names no file. The save then writes the same ID twice, and the new seal does not read back or verify. A new seal should take the next ID that no listed signature holds. After the save, each ID should appear once, MaxSignId should match the new ID, and the new seal should verify unchanged.

When the reader hits a listed Signature.xml that does not parse, it stops reading that body's signatures at that point. Its test says this outright: a broken Signature.xml ends the body's signatures. The IDs listed after the broken entry, and the broken entry's own ID, probably never count toward the highest ID in use. The next ID is then drawn from MaxSignId or from the signatures that did read. A list that says MaxSignId 1 but also names ID 2 (unparseable) gets a new seal with ID 2. A list that names an unparseable 2 and then a bare ID 7 with no BaseLoc hands out something at or below 7. In both cases the saved list holds an ID twice, and the new seal cannot be found again by its ID.

I want the reader to leave out only the broken signature and keep reading the rest. It should still count every listed ID, broken or fileless, toward max_sign_id, so that a new seal takes one past the largest ID any entry holds. I prefer this over trusting MaxSignId, because that is exactly the field the damaged packages get wrong. I also prefer it over refusing such packages at open: they open today, and other seals in them still verify. The reader test changes to match. With IDs 1, 3, 2 listed, MaxSignId 1, and the entry with ID 3 broken, the signatures read are 1 and 2 and max_sign_id is 3. The damaged-saves fixture truncates its Signature.xml so that it really does not parse, as its comment says.

The new seal's file location follows from its ID, as Sign_ with one less than the ID. The signer therefore sees /Doc_0/Signs/Sign_2 for ID 3 and Sign_7 for ID 8. This lets the test check that the ID and the path agree before saving.

In the signing test, I build both lists in one loop under SCOPED_TRACE: one whose unreadable ID 2 sits above MaxSignId 1, and one where the unreadable entry is followed by a fileless ID 7. For each, I sign, check the path handed to the signer, and save. Then I read back Signatures.xml and require MaxSignId to equal the new ID, with both 2 and the new ID appearing exactly once. Finally I verify the new seal by its ID with no change and a good digest.